The font test file has two separate tests for CFonteBitmap: one checks that it draws exactly as SDL_ttf does at each font size the game uses, and one checks that damaged font files are refused without reading past their end. I want them merged into a single test, so the font suite has fewer, broader cases, while still covering both behaviours.

Today DesenhaComoOSdlTtfEmCadaTamanhoUsado loops over every byte and some mixed strings. At each size it compares the drawing against TTF, then closes the font; after the loop it calls TTF_Quit. A second fixture test, ArquivosDanificadosSaoRecusadosSemLerForaDeles, reads FONTE_CELULA, cuts the file at every length and plants a stray byte at each header position, and expects each load to be refused or read whole. Both use the same MidiaTeste fixture, aliased as FonteBitmap. Related tests in other files are being folded together the same way, so this one should follow.

The merge is simple. I remove the first test's closing brace after TTF_Quit, remove the second TEST_F header, and keep its comment as an inline comment. The damaged-file part never touches SDL_ttf, so running it after TTF_Quit is fine. Its locals (original, inteiro, fonte) should not clash with anything in the first part, but I need to check that. I rename the test to DesenhaComoOSdlTtfERecusaArquivosDanificadosSemLerForaDeles so the name covers both checks. Every assertion stays as it is.